The two database items in the data menu, "open data base *.Z07 / new project" and "open data base *.Z06", are permanently disabled, so they cannot be used at any point in a session. They should be usable all the time. When no project with a database is open, picking one should start a new project, as the caption promises. When a project with a database is open, it should let the user choose that project's substances from a database again. This matters because re-picking substances otherwise means rebuilding the whole project.

In the menu setup, `mnuOpenBank0` and `mnuOpenBank2` are created with `setEnabled(false)` and wired straight to `mnuOpenBank_Click`. That function always calls `FrmStoffwahl::OpenDatabase` with Z07 or Z06. So even where something would enable the items, they skip the project state. With no reactions, or with a project flagged `NoDbProject`, opening the substance selection makes no sense, because there are no reactions of a project with database to pick substances for. I probably need to check whether anything elsewhere enables these items. Either way, the simplest rule is to leave them enabled from the start and decide when they are triggered.

So I drop the `setEnabled(false)` and route both items through a small dispatcher. If `ReactionCount < 1` or `NoDbProject`, it calls `mnuProjekt_Neu_Click`, which runs the usual new-project flow: the `frmR_Input` dialog, then the database file request and substance selection. Otherwise it calls `mnuOpenBank_Click(index)`. I keep `mnuOpenBank_Click` as it is, rather than putting the check inside it, because other callers may rely on it opening the database directly. I also prefer this to toggling enablement on every state change, which would be easy to get out of sync.

The test should assert that both items are enabled at start. Triggering Z07 with no project should show only `frmR_Input`, and entering 2 reactions should give `ReactionCount == 2`. Picking two substances and confirming should open the stoichiometry matrix. Triggering the item again must not show another modal. It must request a file with filter "data base (*.Z07)|*.Z07" and open a fresh selection with nothing selected. The matrix should be gone, the reaction count should stay 2, and no messages should be raised.